The back buttons in the app look different from one another. The navigation stack's "‹ Back" is a plain flat push button with a text chevron. The "Back to Login" button on the authentication screen has its own icon and stylesheet. Back navigation should look and behave the same everywhere, and it should fit the focus-ring treatment that other text buttons are getting.

Right now NavigationStack::push builds a flat QPushButton labelled "‹ Back", with the chevron baked into the string, and connects its clicked signal to pop. The authentication-ongoing view builds its own back button in a different way: it binds an "arrow.left" icon through ThemeBinding, sets a border-less secondary-text stylesheet, and makes the button flat. Two hand-rolled versions drift apart, and neither gets the focus ring that other flat buttons are picking up.

I'll use a shared BackButton widget from ui/back_button.h that owns the arrow, the styling and the flat look. Call sites keep only the label, the cursor and the objectName. The label here becomes plain "Back", because the arrow now belongs to the widget. The connect uses BackButton::clicked, which I expect is inherited from QPushButton. The objectName "navigationBack" must stay, since tests probably look the button up by that name. The QPushButton include goes away. A test should check that clicking navigationBack still pops the page.